DMA timing in the VDP is too coarse for the machine's hardware timing profile. Today every bus DMA, fill and copy takes its length at whatever per-line rate applies at the moment it starts. A transfer that begins in vertical blanking and runs into the active display, or the other way round, therefore finishes at the wrong time. That shifts the 68000 stall and the DMA busy window that timing-sensitive games depend on. In the hardware profile, a transfer should take what each line it crosses actually offers. The original profile should keep its current behaviour unchanged.

Right now dma_from_bus, dma_fill and dma_copy all compute duration as bytes * kLineCycles / dma_bytes_per_line(). That is one rate, chosen from h40(), where dma_bytes_per_line() returns 205 or 167. The bus DMA turns that cycle count into a 68000 stall through cpu_divider, capped at kMaxStall. Fill and copy set dma_busy_until, and copy counts each byte twice. The formula applies the rate in force at the start to the whole transfer, so it cannot notice that the VDP offers few external slots on drawn lines and many in blanking or with the display off.

I'll send all three sites through a single transfer_cycles(bytes) call. It keeps the old formula exactly when hardware_timing is zero, so the default profile gives the same results as today. When hardware_timing is set, it returns transfer_end(current_time, bytes) - current_time. transfer_end walks line by line from the start time. On each line it picks 18 or 16 slots for a drawn line (h40 or h32), or 205 or 167 in blanking. A line counts as drawn when display_enabled() holds and the line modulo the frame length (313 PAL, 262 NTSC) is below active_lines(). I could have just split the transfer at the next blanking boundary, but a long transfer can cross several boundaries and wrap past the frame end. A loop over lines handles all of that without special cases.

To keep part lines exact I'll count in units of bytes times kLineCycles. A line's capacity from an offset `into` is then (kLineCycles - into) * rate, and the final partial line rounds up with (left + rate - 1) / rate. A negative start is clamped to 0. A zero-byte transfer returns the clamped start. The display and mode state are sampled once at the start, so a mid-transfer register change is not modelled. That matches how the code reads regs at DMA start.

Tests should check three things. First, with hardware_timing off, all three DMA kinds give the same cycles as before. Second, a transfer lying wholly in blanking or wholly in active display matches the plain rate, apart from ceiling rounding. Third, a transfer that starts a few lines before active display ends, or that wraps past the frame end, adds up per-line capacities correctly. Copy should still take twice the bytes of fill. The header declarations for both new functions need adding alongside.